After a file conversion, the summary names each operation only by its PROJ code and English PROJ name, for example "DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2))". Portuguese users therefore see English text in the middle of a translated report. Both column-file and GIS-layer conversion summaries should name each operation in the user's own words, such as "SAD69 para SIRGAS 2000, grade do IBGE", with the code still given beside it.

Today OnConvert and StartLayers run the job on a worker thread. They hand the result to SummarizeColumnJob or SummarizeLayerJob with only the output name and a TQtWords. The report lines carry just the operation's code and PROJ name, so the summary repeats PROJ's English name. Wording an operation needs the system pair's source, target and operation list, and that knowledge lives in the panel's m_systems. The summary functions now take an optional TPointAnswerer pointer and rename the PointsByOperation lines through OperationWords.

In both lambdas I capture m_systems.Answerer() by value and pass pair.get(). Capturing the panel would be wrong because the lambda runs off the GUI thread, and m_systems could change while the job runs. Holding the pointer keeps the answerer alive, and the job only reads from it. A null pair, or a line whose code and name don't match any listed operation, stays as it is. The translation test should pin the whole worded line in both locales and should check that " to " and "grid" no longer appear in the Portuguese text.